The corporate-action window and the news window are two list windows that behave the same way. Each shows lines, Insert adds, Enter edits and Delete deletes while the list has focus, and a failed action reloads the list. Yet each carries its own full copy of that machinery, in both the window logic and the Qt view: key forwarding, list layout, action runner, reload and view registration. A fix to one can easily miss the other, and any further list window would copy it all a third time. The shared behaviour should live in one place, and both windows should keep working as they do now.

Right now tPrvWinView has a private tList subclass of QListWidget. Its keyPressEvent maps Enter, Insert and Delete to the window's HandleShortCut and passes other keys on. The constructor registers the view with SetListView, sets single selection, builds a zero-margin QVBoxLayout around the list, wires a double click to Edit, and calls CreateToolPanel(false). The destructor unregisters the view, and ListHasFocus reports the list's focus. tNwsWinView has the same code around a QListView. On the window side, tPrvWin and tNwsWin each have an identical HandleShortCut, an Add/Edit/Delete runner that logs and catches exceptions, and ObjDataLoad/Reload methods that differ in the SQL error name, in how the list is read, and in the Prv window's extra type-characteristics read and currency error box.

My plan is to move this into a shared tListWin base. It takes the error name in its constructor ("PrvDaAnbV2" or "NwsDaEmpAbrv"), and each subclass supplies only LoadList and ReloadList, which return a code. On the view side, a tListWinView base provides PlaceList, and a tShortCutList template wraps the concrete list class. I use a template rather than a base class because one window uses QListWidget and the other uses QListView, and the key handling must sit on the widget itself. Each view keeps what is really its own: the Prv view connects currentRowChanged, and the Nws view sets the model, per-item scrolling and the scroll bar's link to SetTop.

Several things have to survive the move. The Prv LoadList still tries to open the type characteristics, only logs their error, and shows the currency error box. The Nws reload still re-reads with list_.Emp(). PlaceList probably has to take over the layout, single selection, double click, SetListView and CreateToolPanel(false), and the base view destructor has to unregister the view. I still need to check the call order: in the Nws view, setModel runs before PlaceList, and selectionModel() is used before PlaceList as well. The header's comment no longer mentions the double click, so I need to confirm that the base still wires it.

Tests should pin down that Insert, Enter and Delete act only when the list has focus. They should check that an exception during an action shows an error and reloads, that a load error sets LoadFailed and shows the right SQL name per window, and that the Nws top line and selection survive a reload.